Two controls on the same form can end up with the same child-window identifier. Today each control's identifier comes from its tab index, and tab indexes are design values that need not be distinct, so duplicates occur. Every control in a form should get its own identifier whatever its tab index, so that messages and lookups by identifier reach the right control.

Right now `Control::Create` passes `kFirstControlId + tabIndex_` to `CreateWindowIn`. The tab index only sets ordering: `Form::Attach` inserts with `upper_bound` on `TabIndex()`, so equal indexes are clearly expected. When two controls share a tab index, they share a child identifier too. Anything that routes by that identifier then cannot tell them apart. I could force tab indexes to be unique, but that changes the designs and the tab order. I could use each control's position in `controls_`, but a later insert can shift that position, and the window may already exist by then.

Instead I'll have `Attach` return `controls_.size()` after the insert. That count rises by one on every attach, so it is unique within the form and fixed for good. The constructor stores `kFirstControlId` plus that count in a new `id_` member. The constant has to move above the constructor, and `Create` uses `id_`. The offset still keeps identifiers clear of IDOK and IDCANCEL. If a form ever removes controls, the count could repeat, so that still needs a look. A test should build two controls with the same tab index and check that their windows get distinct identifiers above the offset, and that tab order is unchanged.